Decrypting a file that carries an attachment silently overwrites any file of the same name in the chosen folder. That can destroy the user's own data, or even the ciphertext being decrypted. Attachments whose names are refused as unsafe are simply lost, and hidden names are written without a word. Failures are also reported misleadingly. A full disk or vanished working folder shows up as "wrong key or damaged". A header-only file reports "Nothing to write." A damaged package first asks whether to accept an unverified check value. Decryption should ask before replacing, offering a free name instead, and report each failure for what it is.

Today `SaveAttachedFile` runs the attached name through `SafeAttachedFileName`. If that comes back empty, it gives up with `UnsafeAttachedName`. Otherwise it calls `FileProc::WriteStringToFile` on the target in the chosen folder, which replaces whatever is there. The existing test even pins this: an older "notes.txt" is overwritten. Nothing stops the target from being the ciphertext file itself. I want the written file to belong to the user's decision. So I am splitting the work. `ChooseTarget` settles the name and whether replacing is allowed. `WriteAttachedFile` then writes through `FileWrite::WriteIntoFolder` with `Existing::Keep` or `Existing::Replace` and a private new-file mode. If the name turns out to be taken at write time anyway, the error text comes from `IoErrorText(EEXIST)`. A plain overwrite-or-not flag on the old writer would not cover that race.

The choices follow from what can go wrong. If the name is free, write it. If the taken name is the ciphertext being decrypted (`FileWrite::IsSameFile`), replacing is never offered; I only propose `FileWrite::FreeName`, with Yes as the default. Otherwise I ask `ReplaceQuestion` with Yes/No/Cancel, showing the full native path, a line break, and the free name. The default is button 1, the free name, because that loses nothing. Yes replaces, No takes the free name, and Cancel abandons. When no free name can be found, the answer is an EEXIST failure rather than a silent overwrite. Unsafe names get a `DerivedAttachedFileName` offered with a Yes/No question instead of being dropped. Hidden names get their own confirmation, with default button 1, probably No. Declining the hidden-name question goes through the shared `Abandon()`, which keeps the message and marks the file as not saved.

The failure reporting needs fixing too. `decrypt_file` and `dcf` fold I/O errors into codes that end as `WrongKeyOrDamaged`. I capture `errno` right after each call, before `run_.Discard` and buffer releases can clobber it. The input-unreadable and output-unwritable codes then map to `WorkingFolderFailure`, which names the path and the OS cause. Out-of-memory from the engine becomes `DecryptStatus::Failed`, since it says nothing about the file. An empty body after `SplitCiphertextFile` now reports `NothingToDecrypt` instead of letting the temp-file writer complain. The body itself goes out through `WriteToTempFile`.

In `Run`, the package-status check has to come before the check-value question. A package whose fields cannot be parsed is damaged whatever the check value says, so asking the user to accept it is pointless. When the user refuses, I wipe `content.message` (which therefore can no longer be const). On success I also hand the raw bytes out as `outcome_.messageBytes`, so callers can write exactly what was sent, then wipe the local copy.

The key handling moves with the other side. `MakeEngineKey` now yields bytes, so the emptiness test becomes `Keys::SignificantLength(...) == 0`, and the key is cleared with `Keys::WipeBytes`. The encryption pipeline gets the same no-key test. The command-line writer switches to bytes and a may-replace flag, which probably needs its callers reviewed.

Tests should cover the replace question for each answer: the exact text, YesNoCancel buttons, default 1, and the files left in the folder. They should also cover the ciphertext-name case, a derived unsafe name, a hidden name declined, and the no-free-name error. For failures: the header-only file expects text 421, a damaged package is reported without any check-value question, and a full filesystem during decryption or unpacking yields the working-folder message.